When the video mixer is created without picture-in-picture hooks, it never connects to the process's shared picture-in-picture manager, so picture-in-picture does not follow slot changes unless every caller wires it by hand. Updating the output configuration also tells the settings' observers, devices among them, about the new frame rate while the mixer's lock is still held, which invites lock-order trouble. And a stuck processing pass logs the same single timeout each time, which hides how long the lock has actually been held.

The Environment already has `attachPipManager` and `updatePipSources`, but when a caller leaves them empty nothing stands in. The initialization-complete hooks have the opposite pattern: when both are empty, the constructor falls back to the shared `HXAVDeviceEnumerator`. I'll do the same here. When both picture-in-picture hooks are empty, attach fetches `HXPipManager::sharedManager()`, hands it the mixer through `setVideoMixer`, and remembers it. Update then re-reads the slots on that manager. I keep the manager in a `std::weak_ptr` because the manager is given a shared pointer to the mixer, and a strong reference back would probably form a cycle. A `pipManager()` accessor locks it for callers. Capturing `this` is acceptable because the lambdas live in `env_`, which the mixer owns.

In `updateMixerConfiguration`, `settings_.setTargetFrameRate` runs before `lock.unlock()`. The settings notify their observers synchronously, so a device that reacts by calling back into the mixer would run under the mixer's lock. I'll move that call, together with its log lines, after the unlock, next to `setRenderedVideoSize`. Only the atomic size and aspect stores stay under the lock.

For the timeout message, `processPass` will keep a thread-only `lockTimeouts_` count. It goes up on each failed `try_lock_for`, the log reports that count times `kLockTimeout`, and the count resets once the lock is taken.

The tests inject both picture-in-picture hooks, so they never reach the shared manager. They should check that attach ran, that creation triggered a number of updates, and that adding a slot whose enum is already registered still triggers exactly one more update, even though the slot is not taken.